The log form of a mailto link can leak part of a mailbox name. It looks at the raw recipient text and stops the domain only at a plain ",". So a ";" separator, an encoded comma, or other stray text after the domain ends up in log lines. The log form should show only the real domain of the last recipient.

Today `logSummary` for mail prints "mailto:…@" and the text after the last "@", cut at a ",". It works on the recipients as they appear in the link, still percent-encoded. Take a recipient list like "a@host.example;bob" or "a@host.example%2Cbob". The ";" is not a stop, and the encoded comma is not seen as a comma, so "bob" goes into the log. A "%40" is also not seen as an "@", so the "last @" can be the wrong one. My plan is to percent-decode the recipients first, then find the last "@". From there the domain should end at the first character a domain cannot hold, not only at ",".

I prefer an allow-list of domain characters to adding ";" to a stop list. A stop list always misses the next separator, such as spaces or quotes. The doc comment on `logSummary` needs to say this, and "never a mailbox name" must stay true. Edge cases still need a look: bad percent escapes, an "@" that only exists after decoding, and an empty domain after the cut. Tests should cover ";" and "%2C" separators, a "%40" in a local part, and trailing junk after the domain. They should also check that a link with no recipient still gives "mailto:(no recipient)".